A set-group-id copy of one of our programs already ignores ZIVO_APP_LIBRARY and says so on standard error. It still takes settings from its caller that pick a place. ZIVO_PIPE_DIR, for example, decides where the service pipe is looked for. Other places, such as ZIVO_PROGRAMDATA and ZIVO_FRAME_COUNT, each read the environment in their own way, and their checks differ. An elevated program should take no such setting, and each refusal should get one line on standard error like the library's. The identity probe and its test should show this for the pipe folder, beside the library.

Today the probe reads ZIVO_APP_LIBRARY through process::CodeSetting from the process identity header and prints "library: …". Nothing shows what happens to a place setting. Elsewhere, ServicePipePath calls getenv("ZIVO_PIPE_DIR") and falls back to "/run/zivo" when it is empty. CountFile checks getauxval(AT_SECURE) itself. Notify, IsService, ExpandEnvironment and DefaultOptions read getenv directly and never look at elevation. So whether a variable counts depends on which call site reads it.

I want one reader, Setting, in a base setting header, with CodeSetting next to it. Setting treats an empty value as unset and reads as unset when the start is secure. It prints "[zivo] NAME is ignored: the program runs elevated (set-group-id)" the way CodeSetting already does. Each call site then becomes a value_or or an optional check, and CountFile drops its own auxv test. Moving the setting code out of platform/process into base lets registry, window and pipe code use it, and Elevated becomes SecureStart there. Adding an AT_SECURE test at each getenv site would work, but the checks would keep drifting apart and the refusal message would differ from place to place.

In the probe, the warnings go to standard error and the test merges both streams with 2>&1. So I flush stdout after the library line and again after the pipe line. That keeps the order as library warning, "library: none", pipe warning, "pipe: none". The test runs the probe with ZIVO_PIPE_DIR=/x/pipes. It expects "pipe: /x/pipes" for the plain copy and the ignored line followed by "pipe: none" for the set-group-id copy, and the group lines stay as they were.